The converter can write a view of a panorama or cube map (flat, fisheye and the like), but it cannot read one. `--from` accepts only equirect, cube or a cube-map layout. So a fisheye or perspective photo cannot be turned into a panorama, a cube map or another view.

`--from` should accept any view name that `--to` knows, including ffmpeg v360's stereographic, equisolid, orthographic, dual-fisheye, half-equirect and equi-angular cube. The input's field of view should be settable with `--in-h-fov`, `--in-v-fov` and `--in-d-fov`. Options that make no sense with such an input should give a clear error, and the help should describe all of this.

Today `ParseTo` and `ParseFrom` each do their own name matching. `ParseTo` checks `IsPanoramaName`, then `ViewProjectionNamed`, then `CubeLayoutNamed`. `ParseFrom` only knows the panorama names, "cube" and `CubeLayoutNamed`. A view name given to `--from` falls through to the layout lookup and fails with "--from needs equirect, cube or one of …". Nothing in `ConvertOptions` could carry a view source anyway. There is also no way to say what field of view the input covers, because `ParseFieldOfView` matches only `--h-fov`, `--v-fov` and `--d-fov` and always writes into `options.fov`.

I want both flags to resolve names the same way. I will use the shared `ParseProjectionName` from projection_names.h and branch on its kind: panorama, view or cube map. That replaces two hand-written chains that would otherwise drift apart as view kinds are added. A cube-map kind without a layout is rejected in both. `ParseFrom` still takes "cube" first, so it keeps meaning "the layout --layout names". `ParseFrom` now resets `from_panorama` and `from_view` before parsing, as `ParseTo` already resets its two fields.

For the input's fields of view I am not adding a second parser. `ParseFieldOfView` picks `in_fov` or `fov` from the `--in-` prefix, and picks the member from the `-h-fov`, `-v-fov` and `-d-fov` suffixes. The dispatch in `ParseConvertOptions` matches on the same suffixes. The three new flags must also go into the known-option list, or they are rejected as unknown before any of this runs.

The mistake checks need the most care. The old mercator-only rule becomes `TakesFieldOfView`, so mercator, hequirect and eac all refuse a field of view with one message built from `ViewProjectionName`. A new `ViewSourceMistake` runs first in `DirectionMistake` and catches these cases:
- `--in-*-fov` given without a view input.
- An input field of view on a fixed-extent source.
- `--in-d-fov` together with `--in-h-fov` or `--in-v-fov`.
- `--layout` or `--geometry` with a view input.

If the output is also a view, it defers to `ViewMistake`. Otherwise `--height` and the output fov flags are errors. For a cube-map output, `--width` is an error and `--to faces` needs `{face}` in OUTPUT. For a panorama output, `--face-size` is an error. As with `to_view`, a `from_view` forces `PanoramaGeometry::kCentred`, because the general pass samples pixel centres.

Beyond this file, `ConvertOptions` gains `from_view` and `in_fov`, and `ConversionJob` needs the same two fields. The engine must plan a general pass for a view source and load it as an image with its own frame. I still need to check that the code which copies options into the job carries both new fields, and that the library API's view kinds stay in step with `ViewProjection`. The help text has to list the new view names and per-lens fisheye fov. It should also list which views take no fov, and that `--from VIEW` can produce a panorama, a view or a cube map.

Tests should pin down several behaviours. `--from flat` and `--from fisheye` parse into `from_view` with `from_panorama` false, and an unknown `--from` still errors. `--from cube` keeps using `--layout`. `--in-h-fov` lands in `in_fov.horizontal` and `--h-fov` still lands in `fov`. `--in-h-fov` without a view input is refused, as are `--from mercator --in-h-fov 90`, `--from flat --layout hcross` and `--from fisheye --to hcross --width 512`. `--from flat --to fisheye` reaches the output-side checks, and geometry comes out centred whenever a view is read.